The CSV year export is slow. It builds about a third of a megabyte of UTF-16LE text, and most of the time goes into appending the output one byte at a time. The export also carries its own private copy of the UTF-16LE encoding rules instead of using the shared text codec. The export should run faster and produce byte-for-byte the same output as today, with the encoding logic kept in one place.

Today Utf16LeFromWide in the codec reserves two bytes per character. It then pushes each byte separately through a lambda, so every byte pays a capacity check. The CSV exporter duplicates this logic in AppendText and AppendUnit with the same replacement rules: out-of-range values and lone surrogates become U+FFFD, and anything beyond the basic plane becomes a surrogate pair. I want the codec to expose a primitive that writes into memory the caller has already sized, so the room is checked once per field instead of once per byte. WriteUtf16Le takes a destination pointer, writes the units through WriteUtf16LeUnit, and returns the end pointer. AppendUtf16Le grows the string by kMostUtf16LeBytesPerChar times the length and then trims it back to what was actually written. Utf16LeFromWide becomes a thin wrapper around it. The exporter can then use a field writer that grows in blocks and asks for the worst case per field.

The sizing constant has to cover a surrogate pair, so it is probably four bytes. I still need to confirm how it and WriteUtf16LeUnit are declared in the header. The trim arithmetic must be measured from out.data() after the resize, not from a pointer taken before it. Tests should pin down identical bytes for BMP text, supplementary characters, lone surrogates, values above 0x10FFFF and empty input. They should also check that appending to a non-empty string keeps its prefix and leaves no slack at the end.